When the settings file cannot be written, for example on a read-only file system, the registration page's save should tell the user why. It should keep the previously stored profile and upload nothing to the object store. Otherwise a failed save can look like success and send data that was never kept.

Judging from the companion tests, UserDefaults probably now reports a write failure from setAndSynchronize. The error names the path and "Read-only file system", and the in-memory values it was given roll back, while other pending changes stay. The SMTP screen, setting page and recipient screens each show unwrittenSettingsAlert and keep what was stored, and the profile editor shows its error alert, logs unwrittenSettingsAlert's message and keeps the stored profile. The registration page's save needs the same treatment. When its form reaches saveWithForm and the write fails, it has to alert with the reason, leave the stored profile as it was, and skip the upload step. I want to check that the upload is really gated on the save succeeding, not started before the save or in parallel with it.

The test stores a profile with shain_id "OLD" and a photo, then opens the page. It mounts the settings folder read-only and skips when no mount is possible. After saving kRegistration it expects the unwritten-settings alert and the old profile. It then runs a little longer inside the mount, so any delayed upload would fire. After that it checks that no console line starts with "S3UploadKeyName:" and that no ObjectStore folder appears under the home path.